The folder model test skips Save whenever the new file is open. It never checks that this Save turns into a Save As, asks for exactly one file, suggests the right name and folder, and gives the same outcome a Save As would. Today a separate hand-written test covers that path. The model also never types a Save As name without an extension. When a fixed sequence fails, the report carries no run identity, and random failures are named only by seed. I want the model to cover these paths, and every failure, fixed or random, reported the same way.

Right now `applyStep` returns at once from the Save case when `m.open == kNew`, with the comment that its Save is a Save As. The model therefore never presses Save on the new file. That behaviour is covered only by a standalone AppTest that starts with a " New Sav File.dvw" working copy and presses CM_SAVE. Save As also appends ".sav" to every name unless ".SAV" was typed. So a user typing a bare name in the dialog is never modelled, and nothing checks that the program adds the extension itself.

I'll make the Save case fall through into SaveAs when the new file is open. The working-copy prompt before Save only applies when `edited && m.open != kNew`. For the new file, Save continues into the SaveAs code, and that code then issues `s.op == Save ? CM_SAVE : CM_SAVEAS`. Everything that follows the command is the same in both cases: the suggested name, the initial folder, the overwrite question, and what ends up on disk. I prefer this to keeping the early return plus a separate test. The model already knows what a Save As does in every state, so reusing it for Save of the new file checks far more combinations than one scripted case. With that in place, the standalone test can go.

The fallthrough brings an edge case. A Save that should have become a Save As but quietly did nothing would pass unnoticed. Before the command I'll count `headless::fileDialogs()`, and afterwards require exactly one more. Otherwise I record "no file was asked for" and return, rather than reading `fileDialogs().back()` from some earlier dialog. The `m.open.empty()` guards inside SaveAs and Rename also have to move. They belong at the top of `applyStep`, before any answers are consumed, because both commands are greyed when nothing is open and there is nothing to name. The guard checks `s.op`, so Save on an empty folder still runs its own path.

For the bare name, I'll use another bit of `s.b`: `s.b % 16 >= 8` passes `bare` to `savedAs`, which then scripts the dialog with the name alone. The model still expects `to + ".sav"` on disk, so the program probably has to add the extension. Other callers of `savedAs`, such as New's "save first" answer, keep passing `false`.

Some tidying comes along while I'm in the file. Reading callsigns with `c_str() + 80` in three places should go through `callsignIn`. The two list-click lambdas and the ad hoc index lookup become one `click(label, keys)` helper. The hand-rolled "(n)" suffix parse in Duplicate becomes a regex that needs at least two characters before the parenthesised digit 1 to 9. That matches the old `len > 4` test. Resetting raptor.sav uses `game.write` with the template's bytes, instead of removing the file and copying over it. I also need to check whether the `default:` in the switch is still needed.

For the test itself, the fixed regression sequences and the seeded random sequences will all go into one `runs` vector and run through a single loop. A failure then prints "run N" with the full step trace, so a fixed sequence that breaks is reported like any random one and can be replayed. The seeds still come from DROVAK_MODEL_RUNS, defaulting to 12. What the suite must pin down: Save on the new file opens exactly one dialog, suggests ".sav" in the SAV folder, and lands the record where Save As would; a bare typed name gets its extension; commands stay greyed or enabled as the model expects.